The monthly budget report mishandles ledger lines whose account number differs from the account's own number only in letter case, such as "003.00a" posted to account 003.00A. Every such line should count toward its account's month columns, total and group total.

Today BudgetMonthReport::MovementSql sums the year's lines in a subquery grouped by TLines.AccNo and only then joins Accounts on AccNo. So "003.00A" and "003.00a" form separate groups. When those are matched back to the account, the June amounts probably either come out as two rows for one account and month, or the lowercase group fails to match and is dropped. I will sum after the join, grouping by Accounts.AccNo and Month(Transactions.TDate), with First() for GroupNo and AccName. Whatever the join matches then lands in one sum per account and month. The Nz() wrapper on TDate that kept SQLite off the date index goes away with this reshaping, so the new comment should explain the index path instead. BudgetSummaryReport::MovementSql has the same subquery shape and needs the same rework.

The test fixture needs helper data. It adds account 003.00A in group 3 and posts -5.00 in April, then -10.00 as "003.00a" and -1.00 as "003.00A" in June. The month test should pin the Collections row at -16.00, with -5.00 and -11.00 in their month columns, so June shows as one merged figure. It should also pin the Income total row, so the group total carries the merged amount.